When turning on "Open Tidra at login" fails, the hint always tells the person to check that ~/.config/autostart can be written. When XDG_CONFIG_HOME points somewhere else, that is the wrong folder. The hint should name the folder the entry actually goes in, so the person checks the right place.

Today SettingsTexts::loginProblem takes only the reason and adds a fixed "~/.config/autostart" to it. LiveLoginItem, however, writes to defaultFile(), which follows XDG_CONFIG_HOME. So the hint can point away from the folder that actually refused the write. The LoginItem interface is where the real location is known, so I give it a folder() accessor. LiveLoginItem derives it from the file's absolute path, and setEnabled's mkpath call can reuse it. FakeLoginItem returns a settable place. I don't want the view to parse file paths itself, and the fake needs a way to be steered in tests.

loginProblem then takes the folder and the home folder and uses Formats::tildePath to shorten paths under home to "~". That keeps the default case reading as before. Edge cases to pin in a data-driven test: the default path, a folder moved elsewhere inside home, a folder outside home, and a sibling like /home/anna next to /home/ann, which must not get "~". SettingsView passes sys::homeFolder(). The LoginItem test should check that folder() matches the parent of defaultFile().